The texture loader tests have grown into several small cases that each build their own fixture and repeat checks made elsewhere. One case even renders a textured quad through fixed-function state and reads back pixels, which is fragile on a headless context. We want the suite slimmer without losing coverage. Keep checking which slots get lists, what calling a list makes current, and that lists are deleted on reload and on release. Release must still clear the load state, has_alpha included, and leave the model's name and referenced flag alone.

The loader test file has one case, ATexturedQuadShowsTheTexelsAPersonWouldExpect, that sets up nearest filtering, modulate, alpha test with GL_EQUAL 1.0 and a clear colour, draws a quad and samples four window pixels. That mostly exercises the GL pipeline and the quad's texture coordinates, not load_textures. The remaining cases already read the image back from a list with image_of_list, which pins what calling a list makes current without depending on rasterisation. I am dropping the drawing case and narrowing the header comment to match. Whether rendering of textured polygons is asserted elsewhere, probably in the draw tests, still needs a look.

ReleaseDeletesEveryListAndClearsTheLoadState stands alone but repeats the setup that LoadingAgainDeletesThePreviousLists already builds with a.ogf and b.ogf. I can fold its checks onto the end of that case. After the existing reload steps, I set model.num_textures back to 2, load again, keep the list of slot 0 as third_a, call release_textures, and check that the list is gone and that loaded and has_alpha are false. The case then checks that loaded_file is empty while name stays "a" and referenced stays set.

There is a catch. The old release case used the quad image, which has a transparent texel, so has_alpha was true before release and checking it false afterwards meant something. In the merged case every file is a single opaque pixel with the alpha bit set, so has_alpha would already be false and the assertion would be empty. I keep the check meaningful by changing the rewritten a.ogf to the value 31 << 5 with no alpha bit. Under the 1-5-5-5 rules the decode tests describe, only value 0 is see-through, but any value lacking the alpha bit marks the texture as having alpha. That pixel should still decode to opaque green, so the image check after the second load is unaffected. I add an ASSERT that third_a is a list and has_alpha is true before releasing, so a silent change in the decode rules cannot turn the later check into a no-op.

The num_textures assignment matters. Earlier steps in the case change which slots are live, and I restore 2 explicitly rather than depend on whatever value they left. referenced for slot 0 is set just before the second load, and nothing I can see in the case clears it afterwards, so the third load should build a list for "a" again. I should confirm that the step between the second and third loads really leaves slot 0 unloaded only because of num_textures or referenced, and not through something the release check would then mistake for release behaviour.

In the other test files the same consolidation is happening: decode runs and row-crossing share one case, and the format alpha rules become a table. The search precedence cases merge, and the flat-colour draw cases combine. This file follows the same approach. Nothing outside the tests needs to change.

The tests should pin the following. Reload and release both delete every list they created. Release resets loaded, has_alpha and loaded_file. Release never touches name or referenced, which the next load relies on. A file without the alpha bit still reads back as opaque while being flagged as having alpha.